When several folders are chosen for one run and a repository in one of them sets core.worktree to another chosen folder outside its own top, the tracked files in that other folder can be deleted. This happens when the other folder is cleaned first, because git discovery from there never finds the repository. The tracked files must be kept in whichever order the folders are given. If a later root reveals such a work tree for a folder that has already been cleaned, the run should say it cannot tell what git tracks there, not stay silent.

Today each root learns what git tracks only by climbing from itself with DiscoverGitAround, and from the work trees the environment names in settings_.named_work_trees. A repository inside `repo` whose core.worktree points at `../../aside` takes `aside` as its work tree. Nothing climbing from `aside` ever reaches `repo/.git`. If `aside` is swept before `repo`, its tracked `.log` files look like ordinary targets and go. LoadWorkTree already records a `TrackedElsewhere.folder` when the named folder lies outside and may already have been walked, but that only makes the walk hold back. It does nothing for a root that comes earlier.

The repository loader already works out where core.worktree points relative to the top (PlaceBesideTop). I'll have it also record the physical folder in a new `outside` field whenever the kind is kApart or kAbove. I'll record it even when the index turns out unreadable, because an unreadable TrackedFiles keeps everything, and that is the right answer for such a folder. DiscoverGitAround will collect these as `tracked_outside` next to its work trees. That covers repositories met while climbing from a root. LoadWorkTree covers repositories met on the way down.

The place these findings should land is the named-work-tree machinery. A folder one repository takes as its work tree is exactly "a work tree the environment names": a top path plus its TrackedFiles. So I won't invent a separate keep path. LateWorkTrees, which is already shared across threads and guarded by a mutex, gains a list of noted outside folders. Before each root judges its entries, SweepSubFolders merges that list into named_work_trees. It skips entries already present with the same top and the same tracked pointer, so repeated roots don't pile up duplicates.

Noting during the walk only helps roots after the one that found the repository. For the case in the test, `aside` listed before `repo`, I need to look ahead. When more than one folder is chosen, SweepChosenFolders will resolve each chosen folder's physical path and have the walker open it and run DiscoverGitAround, noting every outside folder before any sweep starts. With a single folder there is no earlier root to protect, so the look-ahead is skipped. That avoids the extra discovery in the common case.

Look-ahead can still miss things: repositories found only on the way down, or folders that can't be opened up front. So FindRootWorkTree remembers each root it judged in `roots_`. When discovery around a root yields an outside folder that isn't already noted, it notes it. If that folder contains, or lies in, a root cleaned before, it sets fell_short_ and reports through CannotError that it cannot tell what git tracks there, naming both roots. A folder already noted was either seen by the look-ahead or reported when first found, so no second error comes from it. One thing I should check is whether the look-ahead's physical path and the shown path used later compare equal under IsWithin for every layout.

Tests should pin down both orders: `aside` then `repo`, and `repo` then `aside`. With `repo`'s core.worktree set to `../../aside` and tracked `../aside/a.log` and `../aside/d/b.log`, both of those survive a clean run while untracked logs still go. The existing single-root cases, such as the one where only `repo` is chosen, should keep their current results. A case where the work tree appears only after its folder was cleaned would exercise the error path.